When an image is compressed in place under its own name and the result turns out no smaller, the larger result currently replaces the original and is then undone from the backup. A crash between those steps leaves the larger file at the path and the original only in the backup. The original should instead never leave its path, and no backup should be left behind.

Today TaskImage::Compress calls doCompress, whose cleanup renames the temporary output over the output path. That path is the image itself when replacing in place. Only afterwards does the size comparison find ErrorCompressLarger and restore the original from backupPath. The window between the rename and the undo is the problem. The fix is to judge the result before that last rename. I give doCompress an optional accept callback, which compressCleanup::finish runs on tempOutput after putting the input back and before renaming. An error from it skips the rename and becomes doCompress's return value. The doc comment says the turned-down result is deleted, which I still need to confirm in finish. I only use this callback for same-name, same-format replacement without a pinned backup. A pinned backup already holds the only original, so that case keeps the old undo path. When the result is turned down, the backup for this run is unneeded, so I remove it and clear backupPath. If the size can't be read, the callback still turns the result down, with that error.

The existing LargerResultIsUndone test should now also check that the file's inode is unchanged when no format conversion is requested. That shows the original was never replaced by the result. The test should also check that backupPath is empty and that the backup directory is empty.